Today a run can only start from a sheet file on disk, and it always needs an output folder to write the result files into. A caller that builds or edits a sheet in memory, for example changing one cell and running again, has to write a temporary sheet file and a throwaway folder just to read back the totals. We want a run that takes the sheet's bytes and a display name and gives its totals and grids in memory, writing nothing. It must refuse exactly what a file run refuses, and file runs must keep working unchanged.

Right now `run_sheet`, `run_sheet_result` and `load_sheet` all take a `std::filesystem::path`. `load_sheet` reads the file with `read_sheet_bytes(sheet, MAX_SHEET_BYTES)` and parses it. `compute_and_write` then reads the same file a second time to take its `fnv1a` hash for shared runs. Messages name the sheet through `display(sheet)`. Output is assumed throughout. `run_sheet` calls `require_output_folder(output.dir)` unless a sharing process does not write, and the catch path empties the in-place `REPORT_FILE`.

The path is the wrong unit. What a run needs is the bytes plus a name for messages. So I'll add a small sheet input that holds both, and have the core functions take it. The path versions stay as thin wrappers that read the bytes and call in, so current callers are unaffected. The study code can hand in the bytes of its in-memory sheet the same way, and no longer read the file twice. Taking the hash from the bytes already in hand also means the shared-run check hashes what was actually parsed, not a second read of a file that might have changed. I considered letting in-memory callers write a temporary file instead. That keeps the file I/O, the folder requirement and the rename dance that the whole feature is meant to avoid.

Bytes that come from memory never pass through `read_sheet_bytes`, so its size cap no longer protects them. `load_sheet` has to check `sheet.bytes.size()` against `MAX_SHEET_BYTES` itself and refuse with `fail_sheet`, in the same spirit as a file refusal. The path wrapper still reads with the cap, so an oversized file is refused there first.

For "no files", `OutputNames` needs a way to say there is no output at all. I'm assuming a `none()` query that still has to be added there. Every place that touches disk must then check it. That covers the `writes` flag in `compute_and_write`, the `require_output_folder` call, and the emptying of the in-place report when a run fails. Without a report there is a gap: `write_report` is what sums `IXY` into `TRANS` and forms `RATIO`, and a run with no report file would leave both unset. I'll split that summing out into `form_totals` and call it when there is no report. That also gives a sharing process that only traces real totals, where before it had none.

`run_sheet_result` gains an overload for the sheet input. Its catch ladder (`RunError`, `bad_alloc`, other exceptions, anything) should not be copied, so I'll move it into a local template that takes the sheet name and a callable. The path overload computes `display(sheet)` once and reads the bytes inside that callable. A missing or unreadable file therefore still comes back as a `RunFailure` rather than an exception, as it does now, because the read used to happen inside `run_sheet`.

Tests should check several things. An in-memory run of a sheet writes nothing to disk and gives the same totals, ratio and grids as a file run of the same bytes. The ratio is formed even when there is no report. A byte string over `MAX_SHEET_BYTES` is refused and the message names the sheet by the given name. A path run of a missing file still fails cleanly. Shared runs still agree on the sheet hash. A failing in-memory run must not touch any report file.